Several test sources are not laid out the way the project's code formatter would lay them out. Examples are trailing comments that are aligned by hand, long initializer rows that overrun the column limit, and table entries packed several to a line. In the dialog service tests this shows in the toast placement cases, the comments on the focus-rule case struct, and a few long focus-rule entries. When the formatter runs over these files, unrelated noise lands in later edits. The files should match the formatter's output exactly, and no test should change what it checks.

The dialog tests hold two table-driven blocks that drift from the formatter's style. In the toast placement cases, the trailing comments on the PIN-change row and the odd-width row are padded by hand with an extra space before the double slash. That puts them one column past the comment on the default row above, which is the alignment column the formatter picks. The fields of the focus-rule Case struct have the same issue: the comments after `ran` and `endsOn` carry extra padding. Three focus-rule entries ("destructive: Left then Enter is YES", "arrows stop at the ends" and "other keys do nothing") are too long for one line. They are wrapped by hand after a few arguments, and the formatter does not do that.

The cause is that these lines were written or edited without running the formatter. The fix I want is to take the formatter's layout as it is, not to fight it. For the comments, that means reducing the padding to what the formatter produces. For the overlong entries, once an initializer no longer fits, the formatter puts every element on its own line, aligned under the first. That is taller than the hand wrap, but it is what the tool produces, so I'll accept it. A tidier manual wrap would only be undone on the next format run. The short entries that already fit on one line, such as "Tab walks round" and "a column of buttons", stay as they are.

The same cleanup is needed in the sibling sources. In the test-control source, the `fail` helper gets its braces on their own lines and the long QJsonObject calls are wrapped. In the home key-map test, the `key` helper's table and the moves table are reflowed. In the playlist grid and form cases, packed rows go one entry per line and the comment padding is fixed. These are whitespace and line-break changes only. Each initializer must keep its elements in the same order with the same values: sizes, widths, bottom padding, expected coordinates, key lists, expected action sequences and final focus names.

There is no new behaviour to test. What should be verified is that the test programs still build and that every case passes unchanged. A format check run over these files afterwards should report nothing to change. That confirms the layout now matches the tool and will not churn again.